Windows built from layouts have no keyboard focus handling. After the first show, no control is focused, and Tab or Shift+Tab does not move through the controls. If the control that should hold the focus is hidden, disabled or removed, nothing takes over. Keyboard users need a focused first control, Tab and Shift+Tab cycling through the controls in layout order, and the focus moving on when its control goes away.

Right now the window keeps no notion of a focused control. Build resets names_, ids_ and groups_ but has nothing for focus. Show only posts WindowInit on the first show. DefaultHandling handles Enter, Esc and Alt+F4 for modal dialogs and ignores Tab. I want the window to record the focused control by ControlId (focusId_), not by pointer, so it can't dangle across rebuilds. Build has to clear it along with the other maps. On the first show, if nothing is focused yet, the first Tab stop in the root subtree gets it. In DefaultHandling, a plain Tab key-down moves forward and Shift+Tab moves backward. Ctrl+Tab and Alt+Tab pass through, which probably leaves room for other uses of those keys.

The tricky case is removal. DetachSubtree must hand the focus on before the subtree goes away. Ordering the focus must skip the leaving subtree, or the focus could land on a control that is about to vanish. During window destruction this step is skipped. Hiding or disabling a control also has to trigger the move, which likely lives in the focus source file and the backend's Focus change mirroring.

A backend test should pin down the first focus on the first button. It should check Tab order across a TabLayout page, wraparound, and Shift+Tab. It should also check that a click sets the Tab origin, that a hidden control hands the focus on, and that selecting a page focuses its first control.